The main window's six tabs (zones, modules, outputs, inputs, system, communicator) show only their captions over an empty grey panel, so none of a loaded configuration can be seen or edited. Each tab should show its own settings grids, working on the loaded configuration, the page filters and the assignment of outputs, and reporting problems through the usual notifier. The grids are positioned for one page size, so that size must hold whatever frame the widget style draws around the tab. Tab order, names, captions and the toolbar must stay as they are.

At present `createPages` walks a two-column table, `PageCaptions`, that pairs each page's object name with its caption. For each entry it makes a page widget and a `QFrame` panel named after the page with a "Panel" suffix and painted in `PageColour`. It adds the panel to a zero-margin vertical layout, where it stretches to whatever the tab widget gives it, and adds the tab. Nothing is put inside the panel. There is also a local `picture()` helper that renders an SVG resource into a transparent premultiplied `QImage` with `QSvgRenderer` and `QPainter`; the toolbar buttons use it for their 48×48 images.

I want each page's content built in its own module rather than grown inside the form, so the table becomes a small `Page` struct. It holds the component name, the caption and a fill function taking the panel and a bundle of services. The loop stays generic: it builds the page and panel as before, then calls `spec.fill(panel, services)` before adding the tab. I considered keeping the caption table and adding a separate switch on the index, but a function pointer next to each caption keeps the order and the content in one place, and a seventh page would need one line.

The pages need more than the configuration. The `PageServices` bundle carries `m_configuration`, `m_filters`, a new `m_assignment` (an `OutputAssignment` over the configuration) and `m_notifier`. I build it once before the loop. Those members live as long as the form, so the pages can probably hold on to what they are given. `m_assignment` has to be declared in the header after `m_filters` and before `m_portStore`, and initialised in the same place in the constructor's list, so that initialisation order matches declaration order and it is built after the configuration it depends on.

The SVG helper moves out to a shared `svgPicture` so the page code can probably render pictures the same way without a second copy. The form then no longer needs `QPainter` or `QSvgRenderer` directly, and the toolbar call switches to the new name with the same arguments, so its images should be unchanged.

Sizing is the delicate part. The grids are laid out at fixed positions, so a panel that stretches with the tab widget would leave them misaligned, and different styles draw different frames around the tab contents. I fix the panel at `PageWidth` × `PageHeight` (866 × 557) and centre it in the layout, so only the margin around it varies. One thing to check is whether the tab widget's area, `ClientWidth` by `ClientHeight` minus the toolbar and status bar heights, less the style's frame, is at least that size under the styles we use. If it is smaller, the panel would be clipped rather than shrunk. The page colour and object names do not change.

Tests should check that the six tabs keep their order, object names and captions, and that each panel keeps its "Panel" name and has the fixed size. They should check that each panel now holds the widgets its fill function creates, that those widgets show a configuration once it is opened, and that toolbar buttons still get non-empty images. The test helpers for answering modal dialogs are moving into a shared header so page tests can use them. The snapshot tool should load a configuration, the given file or the factory one, and refresh the current page the way the open command does, so its captures show populated grids.